The window record keeps the stored server's host and its address as two separate shared strings that the host has to update together on every navigation. Keep only the address and derive the host from it wherever it is needed, so the two can never disagree.

Right now `gtkHost::navigate` sets both `ServerHost` (the `comparableHost` of the url) and `ServerAddress`. The record points at each of them separately. A popup is handed only the host pointer, so its `ServerAddress` stays null. `mayOfferPlainHttp` checks both pointers, and `onCreateRequested` dereferences the host pointer itself. Having two copies of one fact invites drift. I will make the address the only stored value: `makeBrowserWindow` takes the address pointer, and popups share the opener's address. I will add a helper that returns `comparableHost` of the address, or an empty string while the pointer is null. `onCreateRequested` and `mayOfferPlainHttp` then use that helper.

In `mayOfferPlainHttp`, the helper's result being non-empty implies the address pointer is non-null. Because of short-circuiting, dereferencing it for `plainHttpOffer` is only reached in that case. `base/url.h` moves to the browser window source. A test should pin down two things. A popup must see the same server host as its opener after a navigation. Both the helper and the offer check must yield empty or false before any server page has been loaded.